The width a floating image takes from the text flow is computed separately in several places. The indent manager clamps it, while the section's min/max width sums the raw box and side space. These should agree. The measure should live with the image so layout, line fitting and width estimation share it.

Today the indent manager has a file-local FloatWidth helper that returns AddY(ClampPixels(BoxWidth), ClampPixels(SideSpace)). DoGetMinMaxWidth adds int64_t(BoxWidth) + SideSpace without clamping, and the old line fitting did the same. With odd or huge values these disagree, so the min width can differ from what layout actually reserves. I'm putting a FloatWidth() member on TFloatingImage that uses the clamped sum. That keeps a single definition next to BoxWidth and SideSpace. I'm not keeping a helper in each file. Including DocNumbers.h in the header gives it AddY and ClampPixels, probably where they are declared.

The callers switch to the member. AddImageFloat uses it for left floats. DoGetMinMaxWidth uses it for the floats sum. The local helper in the indent code goes away.

A test should check that FloatWidth() clamps negative or oversized BoxWidth and SideSpace the same way AddImageFloat reserves them. It should also check that the min/max width of a section with floats matches that sum.